Saving a project simply overwrites whatever is at the target path. If the file was changed on disk after the app opened it, for example by another copy of the app, a sync client or an editor, that work is silently lost. The save should notice that the file differs from what was loaded and refuse with a clear conflict, unless the user chooses to overwrite anyway. Opening a project has to record what was read so the later comparison is possible. The check needs per-user application data, so platforms must be able to report where that folder lives.

Right now save_project builds the archive in the background with core::write_project_archive and hands it straight to write_file_atomic, answering null on success or 500 on failure. open_project reads the bytes and parses them, and keeps nothing about what it read. So there is nothing to compare a save against, and any change made outside the app is overwritten. I want one shared save_safety object, built from app_data_dir(os) and captured by both handlers, so open and save see the same state. open_project records a fingerprint of the path and the bytes it read in safety->prints. save_project runs through save_project_file, which returns either an error or a verdict. A changed_on_disk verdict becomes a 409 with changed_on_disk_message, so the page can tell a conflict apart from an I/O failure and ask the user.

Why not just compare mtimes inside save_project? The fingerprint has to survive between two separate requests, and the overwrite option has to reach the check. Save options come from the query through save_options_of. A malformed option gets a 400 before any background work starts. The options are copied into the background lambda by value, because the request does not outlive the handler. The safety object lives on disk under app data, which is why platform gains a virtual user_data_dir. It defaults to empty, the GTK side returns g_get_user_data_dir(), and the logging wrapper forwards to the real one. I still need to check how app_data_dir and save_safety behave when that path is empty. register_save_safety_commands adds the companion IPC commands.

Tests should pin down several cases. Open, then edit the file externally, then save: the answer is a 409 and the file is untouched. The same save with the overwrite option succeeds. A save to a path never opened behaves as decided in save_project_file. A bad option yields a 400. A plain open then save still returns null.